In the medium scene, when the ray bundle is the last thing drawn and I drag the source or the target, the bundle stays where it was while the single path follows my hand. The bundle should follow the moved point live, and on release it should settle into the same picture however the drag went.

Today flushDrag, for the medium scene, redraws only the path through drawMediumPath from the source through p to the target, and then restores the drawing state. mediumMouseUp likewise redraws only that path. A bundle drawn earlier stays fixed at the old source and target. I want a helper that redraws the bundle only when it is still the scene's last construction and its ray count still matches the control. It should be called during the drag whenever the point being dragged is not p, that is when DraggingPoint is false. It should also be called on mouse-up, but only if the source or the target actually moved.

During the drag I pass the previous bundle as a warm start, so each ray is refined from where it sat before. On release I start from nothing, so the final picture does not depend on the path the hand took. The flags are cleared in mouseUp before the redraw, so I have to record `moved` before clearing them.

Warm redraws have to be cheap, so two other changes go with this. A target that had no path last time is skipped instead of being searched again. SolveDiscretePath gives up on searches that are wandering. Tests should check that a bundle which is not the last construction is left alone. They should also check that the bundle after release is the same whatever the drag route was.